Drawing text with the font when the glyphs lie entirely outside the current viewport clip goes wrong when they fall to the left or right of it. It should simply draw nothing, whichever side of the viewport the text is on, and leave the back buffer untouched, so callers need not pre-clip their text.

In fill_coverage, each run of glyphs is intersected with the clip into left, right, top and bottom. Then room(scratch.span, right - left) is called before the row loop checks left < right. When a run sits wholly left or right of the clip, right - left is negative. room turns that into std::size_t(count), a huge value, and resizes the scratch vector to it. The result is a failed allocation or worse, even though no row would ever be shaded. Text below the clip leaves the width positive and only empties the row range, so that side was never at risk.

I make room ask for nothing when count <= 0, so it never grows from a negative count, and keep its rule of growing only. I also move the per-row span filling into a coverage_rows helper that works on an already clipped box, which keeps fill_coverage's run merging readable. The test puts a viewport of 50 by 30 at (20, 10) and draws "Wide text" with DT_NOCLIP to its right, to its left, and below it. Each time it checks that no back-buffer pixel changed from the background, which pins the empty-intersection path on all three sides.